The open probe used by the hydration tests falls short for testing streaming of large placeholders. A test cannot tell when the probe's open has returned, as opposed to when bytes show up, so it cannot check that an open of a streamed file returns before the download finishes. Also, if a read fails partway, the probe still exits 0, which hides errors. Tests need a way to see that the open returned, and read failures must show in the exit status.

Right now the probe reads a file, writes one with truncation, or reads under a timer with `--alarms`. `copyToOutput` loops while `read` returns a positive count and then returns 0. A read that fails with -1 therefore looks like a clean end of file. The streaming tests will write a download page by page while the probe reads, and an error in the middle of that must surface. So the loop should stop on any count of zero or less, and return `errno` when the count is negative and 0 otherwise. The 254 for a short write to standard output stays as it is.

The streaming test also has to know that the open returned before the whole download arrived. Waiting for output bytes does not show this, because the first read can itself block. I'll add a leading `--opened` option, parsed the way `--alarms` is. When the open succeeds, the probe prints "opened" and a newline on standard error, and the test polls the probe's `.err` file for exactly that text. Only one of the two flags can lead, since each compares only `argv[1]`. `startAlarms` must still run only for `--alarms`. Either flag shifts `argc` and `argv`, so I'll separate the argument shift from the `startAlarms` call. I print the word only after the `fd < 0` check, so a failed open stays silent and still exits with its errno. The header comment needs to describe the new usage and the read errno.

Tests should check three things: a reader of a placeholder that is still downloading reports "opened" before all its bytes arrive, the bytes it has read grow as steps are written, and plain reads keep behaving as they do now.